Decoding strict UTF-8 into 16-bit units is slow on text made mostly of three-byte characters, such as Chinese, Japanese or Korean. Each character goes through the general byte-by-byte checks one at a time. Documents in these scripts are common and long, so decoding them should be markedly faster. The result must stay exactly the same: the same units, the same largest class, and the same rejection of overlong forms, surrogates and truncated sequences. This must also hold on big-endian machines.

Today utf8_decode_ucs2 looks at each lead byte separately. On a byte from E0 to EF it checks that three bytes remain, reads the two continuation bytes, validates them and decodes the character. Then it goes back to the top of the loop for the next byte. East Asian text is long runs of such characters, so this per-byte branching is the cost. When I reach a three-byte lead, I want to stay in a tight loop. In that loop I load four bytes as one word and check the lead nibble and both continuation tags with a single mask compare, (x & 0xC0C0F0) against 0x8080E0. Then I assemble the code point with shifts and reject values below 0x800 or in the surrogate range. That needs the first byte in the low byte of the word, so I add a small le32 helper that swaps bytes on big-endian builds. Otherwise the masks would test the wrong bytes there.

The loop only runs while four bytes remain, because the load reads one byte past the character. The last character, or anything that fails the mask, falls through. After the loop, if i has reached n the decoding is done. Otherwise I reload c. If it is no longer a three-byte lead I continue, so the top of the loop handles it. If it is, the existing byte-wise path validates it and still returns -1 when fewer than three bytes remain. Tests should pin down several cases: runs of three-byte characters of various lengths, including ones ending exactly at n or one to three bytes short; overlong E0 forms; surrogates (ED A0 and above); a bad continuation in the middle of a run; and a run mixed with ASCII and two-byte characters. The output and maxchar must match the byte-wise path.